The test that sends every card fitting the temporary folder alone changes TMPDIR and later restores it. If TMPDIR was not set before the test, the restore leaves it set to an empty string instead of unset, so the environment differs for later tests. Restoring should return TMPDIR to exactly how it was.

Today the test saves the old value into tmpdir_before and restores it in two places: inside the loop right after the dialog runs, and in the Put_Back destructor, which also unmounts the small folder. Both restores call qputenv("TMPDIR", ...) with the saved QByteArray. When TMPDIR was unset to begin with, the saved value is probably just an empty array, and qputenv then sets the variable to an empty string rather than removing it. Any later test or child process that checks whether TMPDIR is set would see a different environment.

I want one helper in the test support code that restores a variable: unset it when there was no value, and set it otherwise. Both call sites use it, so I include that support header here. Telling "unset" apart from "set but empty" probably needs a look at how tmpdir_before is captured. A test should check that TMPDIR is really absent after a run that started without it, and that a real value comes back unchanged.